The FRD reader keeps every step it has ever decoded until the file is read again. When a user animates through a long result file in ParaView, memory keeps growing even though only one or two steps are on screen. A step's results should be released once no output shows them any more, and showing the same step again should not decode it a second time. Also, reloading a file that a running solver is still writing re-reads the whole file. When only the end of the file has grown, only the new part should be read.

Today RequestData shallow-copies the shared mesh into the output, picks the step for the requested time and calls AddStepArrays with a bare step number. The point-data arrays are built by view_doubles over in.Document. So each view pins the whole document, and nothing in the reader ever tells kovan that a step is no longer needed. The header says a step stays decoded "until the file is read again". OpenIfChanged also always drops the document and calls kovan_open_ex from scratch, even when the path and wedge order have not changed and the file has only grown.

For the memory problem, I want a per-step hold: a shared KovanStepHold that keeps one step decoded, and that the views of that step's arrays own. AddStepArrays takes the hold instead of the number, reads the step from it, and builds views with view_step_doubles. That way, when VTK frees the last array of a step, the hold goes away and the step is let go. The reader keeps only a weak_ptr per step in ShownSteps, so it never keeps a step alive itself, yet it can find a step that is still shown. The other approach the code suggests is an explicit cache with eviction, keyed on the current time. That would guess at what downstream filters still use, while reference counts through the views already know it.

Order matters in RequestData. The old output's arrays may belong to the same step being requested again. If I shallow-copy the mesh first, those arrays drop, the hold expires, and the step is let go, only to be decoded again right away. So I lock the weak_ptr (or call hold_step) before output->ShallowCopy, and move the ShallowCopy after it. The branch with no step times still needs the mesh, so it gets its own ShallowCopy before returning. Entries in ShownSteps whose weak_ptr has expired are not erased when they expire. GetNumberOfHeldSteps counts only live ones, and the map is cleared whenever the file is opened again, so it stays bounded by the number of steps.

For reloading, when a document exists and in.OpenedPath and in.OpenedWedgeOrder match the current settings, I move it aside and call kovan_reopen on it. Otherwise I use kovan_open_ex as before. A changed wedge order has to force a full open, because the mesh itself differs. The old document is reset right after the call, whether or not the reopen succeeded, so the error path stays the same. ShownSteps is cleared, because holds from the old document must not be handed out against the new one. Views further down the pipeline probably still keep their old step and document alive through their holds, which matches what the existing comment says about old views.

Outside this file, the header's AddStepArrays signature changes, GetNumberOfHeldSteps is declared, and the class comment is updated. KovanStep, hold_step, view_step_doubles and kovan_reopen need to be in place where the helpers and the kovan API live. I also need to check that hold_step keeps the document alive as long as the hold does.

A test should pin down three things. First, after showing a step and then releasing every output, GetNumberOfHeldSteps drops to zero. Second, requesting the same time twice in a row does not increase GetNumberOfDecodedSteps. Third, after appending a step to a file and calling Reload(), the new step appears, and the read did not start over. I still need to see what kovan's counters report after a reopen before picking the exact assertion for that last case.